The dedicated user class is tied to the concrete dedicated session. It includes the full session header and the server-message header, it calls a static helper on the session class to release its socket, and it builds the disconnect system message itself. So the user code cannot be compiled, reasoned about or tested without dragging in the whole session. We want the user to depend only on the small set of things it actually needs from its session. Behaviour must stay the same: socket release, rate limiting, disconnect notification, stats access and flood handling.

Today TDedicatedUser holds a TDedicatedSession pointer, receives one in its constructor, and uses it in several places. CloseConnection goes through the static TDedicatedSession::ReleaseClientSocket(FSession, FSocketToUser). The kill path builds a Dedicated::TDedicatedSystemMessage with TDedicatedToClientCommand::Disconnect and the reason, then sends it with SendToUser on NETWORK_CHANNEL_DEDICATED_DISCONNECT. That is why the file includes both the session header and the server-messages header. The dependency runs the wrong way: the session owns its users, and the users reach back into its full definition.

My plan is to have the user talk to a narrow interface that the session implements alongside IDedicatedSession. A sibling interface for the state engine fits the same pattern. A forward declaration of TDedicatedSession alone would not be enough, because the user still calls a static member and needs the message types. A per-consumer interface also lets a test hand the user a fake session. The member and constructor parameter therefore change type. The kill path asks the session to send the disconnect with just the reason, so building the message, picking the channel and naming the command stay on the session side. When that send fails, the info log and the FIsBeingDropped handling stay as they are. The local `session` copy taken before RemoveUser keeps its null check.

CloseConnection is the delicate part. I will inline what the static helper did: take the socket out of the session's per-user rate limiting, then close and delete it. The rate-limiting step runs only when both FSocketToUser and FSession are non-null. I still need to check ReleaseClientSocket to confirm its order and null handling match. I also need to confirm that Network::CloseAndDeleteSocket accepts a null socket and clears the pointer it is given, since CloseConnection is reached from SetSocket and from teardown, possibly with no socket. FPacketSize is reset to 0 as before.

Other callers used user internals that now need stable accessors. Stats code gets a query that fills a TUserStatsSession from the session and returns false when FSession is null. Flood handling gets small free helpers around FFloodLimits. Refusing a frame kicks the user with MMS::OperationResult::Kicked when RefuseFrame says so. Admitting a chat line and logging leftovers pass FMmsUserId through. These helpers reach private members, so the header probably needs friend declarations.

Outside this file, the session class has to inherit and implement the new interface. That means the stats-session getter and the disconnect sender, plus the state-engine methods on the sibling interface. TClientDataPerTick should use GetIngameId() instead of reading FUserIngameSessionId directly. Any code that constructs users or relied on the session include coming through this file may need its own includes, and I should look for other users of ReleaseClientSocket.

A test should use a fake session and pin down four things. First, closing a connection with no session only closes the socket and does not touch rate limiting. Second, closing with a session removes the socket from rate limiting before deleting it. Third, killing a user sends exactly one disconnect carrying the given reason and marks the user as being dropped. Fourth, the stats query returns false without a session. For flood handling, a refused frame should disconnect with Kicked only when the flood limits ask for it.